When the work passed to RunOutsideWork throws, the exception does not reach the caller today. The call should throw that same exception on the window thread once the worker has finished, with input no longer held back and no worker thread left running.

Today OutsideWorker::Execute calls RunOutside(work_) with nothing around it. A throw skips the Synchronize that sets done_. What Thread then does with the escaped exception still needs a look. Most likely the process ends, or the window thread waits for a done_ that never comes. Either way the caller never learns what broke.

I plan to catch everything in Execute and keep a std::exception_ptr. I hand it over inside the same Synchronize that sets done_, so the window thread sees both together. RunOutsideWork rethrows only after cancel and worker.WaitFor(), so the thread is joined first. I rethrow instead of returning false because false already means "cancelled or given up". An exception thrown on the window thread also behaves the way a handler's exception would. The header comment on RunOutsideWork needs to say this. The test should check that a std::runtime_error comes out, that InputHeld() is false afterward, and that LiveWorkerThreads() is empty.